The web port reads every static file from disk again on each request. It sends no validator and no caching hint, so browsers fetch every asset in full every time, even when nothing has changed. There is also no way to serve compressed copies a site ships as NAME.gz or NAME.br. I want the web root taken in once and served from memory, and replaced as a whole when the operator asks for a reload. Each response should carry an ETag so that revalidation is cheap. Assets whose file names carry a content hash should be cacheable for good. Precompressed siblings should be used when they are smaller than the original.

Today the constructor only canonicalises the configured root and keeps it if it is a directory other than "/". All the work happens in `open`. For each request it runs `relativePath` on the target, canonicalises root plus that path, and checks that the real path still starts with the root followed by a slash. It then opens the file with `O_NOFOLLOW`, checks it is a regular file and not above `kMaxServedFileBytes`, and reads it whole into a fresh string. Nothing about the file outlives the request, so there is nothing stable to derive an ETag from. Every hit also costs a path resolution and a full read. The read loop even gives up on `EINTR`.

I'll replace the constructor with a `load` function that returns a `shared_ptr<const StaticFiles>` and collects operator notes. It walks the root once with a recursive directory iterator. Entries are collected into a sorted map, so that when a limit cuts the set off, the same files are left out at every load. A directory whose name `relativePath` would refuse is not descended into. Any other entry must have a plain name, and its canonical path must stay inside the root. The canonical check stays because a link can still lead out. I'll move the read into a helper that returns ok, not regular, too large or failed, and retries on `EINTR`.

I prefer a snapshot to keeping the per-request open plus a cache keyed on mtime. A snapshot gives each response a fixed set of bytes that a reload cannot change underneath it, and `find` becomes a map lookup that returns a pointer into it. The cost is memory, so there are two caps. `kMaxWebRootFiles` bounds the file count and `kMaxWebRootBytes` bounds the total. Reaching either stops the load at that name and records a note. A file over `kMaxServedFileBytes` is still recorded, with no bytes, so that `find` keeps answering with the too-large refusal rather than not-found. Directories that cannot be read are skipped, and an iteration error becomes a note instead of a failed start.

Each file gets an ETag, a quoted hex of a 16-byte generic hash of its bytes, plus its content type. It also gets an immutable flag from a new `hashedName` check. That check looks at the last path component up to its first dot: the part after the last dash there must be at least 8 characters of uppercase letters or digits. A second pass then folds NAME.gz and NAME.br into NAME's gzip or brotli form, but only if they are smaller. If the compressed copy is not smaller it is dropped, and its bytes are taken back out of the total. A compressed file with no original, or where either side is too large, is served as an ordinary file.

The server side has to follow. Probably it holds the snapshot through a shared pointer that a reload swaps out, with the snapshot's bytes charged to the memory budget for as long as anything holds it. It also needs to set Cache-Control to forever for immutable files and revalidate for the rest, answer 304 on a matching ETag, and choose among the forms by Accept-Encoding. The header of this class needs the new `File` and `Form` shapes and the limits, and `hex::plain` must accept the hash array. Those still need a look.

Tests should pin down several things:
- An ETag is stable across loads, and a conditional request gets 304.
- A hashed name gets the long-lived cache header and a plain name does not.
- A smaller .gz sibling is served, and a larger one is not.
- A symlink pointing outside the root is not served.
- An oversized file still gives the too-large refusal.
- After a reload a new file appears, while a response already being written finishes with the old bytes.